The launch window's hourglass is driven through its own busy switch on the platform layer, apart from the delivery context. The wait pointer should instead be controlled in one place, so the classic routines' unpaired on/off calls cannot leave the pointer inconsistent.

Today `Platform` declares a pure virtual `setBusy(bool)`. `QtPlatform` implements it by keeping `m_busy` and calling `QApplication::setOverrideCursor(Qt::WaitCursor)` or `restoreOverrideCursor()` only when the state flips. `LaunchWindow::doRunAction`, `doRunCommand`, `singleTestCase` and the delivery routine `doSelectTest` call it directly, through `m_platform` or `ctx.platform`. That is probably a second path beside whatever the delivery context already does for the pointer, so two separate states can disagree. I plan to route every one of these calls through the context's hourglass setter, `context().setHourglass` or `ctx.setHourglass`. Then I can drop `setBusy` from the interface, from `QtPlatform` along with `m_busy`, and from the fake platform.

The callers switch the hourglass off without a matching on, for example after a panel or delivery routine returns in `doRunCommand`. So the context setter must treat this as a state, not a count; I still need to check that it does. Tests that read the fake's `busyChanges` have to move to observing the context's hourglass state. They should pin down that it ends off after a run action, after a single test case, and after an unrecognised keyword.